The command-line front end prints nothing while a long batch runs, so a user cannot tell whether the job is moving or how far along it is. Progress should be reportable on standard error when the user asks for it. On a terminal it should be redrawn on a single line. When output is redirected, it should be printed as a line at each tenth of the way. The text should include the dataset number and caption when they are known. Messages must not get tangled with a half-drawn progress line.

Today CliFrontend derives from SilentFrontend and overrides a handful of virtuals: showMessage, setControlText, setLabel, showWindow and openOutputMenu. Everything else, including progress and the simulation number, falls through to the silent defaults. The frontend interface elsewhere is moving to a single handle taking a FrontendEvent variant, as RecordingFrontend and QtFrontend are. So I'll make CliFrontend derive from Frontend directly and visit the event. I'll keep the recorded messages, controlTexts, labels, shownWindows and outputMenuOpened behaving as before, and ignore the pointer and viewer events. I'll add a Progress mode (None, Lines, Terminal) to the constructor and default it to None, so existing callers stay quiet. Choosing the mode probably has to be wired up in the command-line entry point, which still needs a look.

To draw progress I need to track the caption, the maximum, the current dataset, the last percent and dataset drawn, and whether a terminal line is currently drawn. I redraw only when the percent bucket changes (1% on a terminal, 10% otherwise) or the dataset changes. A maximum of zero or less means nothing can be shown, and the percent should be clamped to 0–100. A new maximum or a hidden progress resets the last shown percent, so the next value draws again. Showing a message or hiding progress has to clear a drawn terminal line first. Tests should pin down the Lines mode output at the tenth steps, the reset after a maximum change, the dataset prefix, that None prints no progress text, and that a message follows a clean line.